Some files keep file-local helpers with generic names, such as SIZE_BLANK_BELOW, kHeaders, kReceiveBuffer, RunInNamespace and CurrentNetnsCookie. These probably clash when several sources are compiled as one unit. Each name should be unique across the project, with behaviour unchanged.

In this file, SIZE_BLANK_BELOW sits in an anonymous namespace with the value 0. SetSizeText returns early for Csv. For other formats it installs a SizeText lambda that passes this constant to format.FormatSize, so a zero count shows as an empty cell. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, probably for a unity-style build, another file's helper can share the name and redefine it. The other files have the same kind of generic names.

I'll give each helper a prefix naming its area, here REPORT_SIZE_BLANK_BELOW. The value and the lambda stay as they are, and the Csv path is untouched. A named namespace per file or dropping files from the merged build would also work, but a rename is smaller and easy to review. All uses in each file have to change with the definition. The main check is that a merged build compiles. The existing report tests should pass without edits, and the shaping tests with only the kHeaders rename, because behaviour does not change.